`krt info TYPE MAKER NAME --json` prints the device's record, but it says nothing about what an erased chip of that part reads as. Someone who wants to compare a blank read against a published checksum list has to work out the blank-chip figures by hand.

The JSON output should also give the digests of a blank chip over the whole device. The plain text output stays as it is.

Separately, `info` loads and selects the device its own way today. It should report an unknown device through the same path that the other commands now use, so the commands do not drift apart.

RunInfo opens the catalogue and calls LoadDeviceRecord with the three words and the session language. It checks `load.selected`, and when `load.entry` is past the end of the list it prints the "no device … in the catalogue" line. It then prints either the record JSON or the parameter-file line plus the description, and copies the record into `session.record` at the end. Convert, batch and the device operations are moving to a Job run through `session.core.RunJob`, and their old LoadDeviceRecord/OpenCatalogue code is going away. So `info` should build a Job with type, maker and name and run it the same way.

To do that I hand the catalogue directory and list over to `session.core`, set `session.link.language`, and run the job through a LogJobFace over the log. A JobStop of UnknownDevice keeps the same stderr message. Any other stop still returns 1, as every failed load does now. After the job, the record lives in `session.record`, so I read it by const reference and drop the copy at the end.

For the blank figures in JSON, I allocate a DataBuffer of `record.bufsize` and clear it with ClearBuffer over a default OperationRange, meaning the whole device. I then add DigestsOf's members under a "blank" key. RecordJson returns a closed object, so I pop its final brace and append the new member before closing it again. That relies on RecordJson ending in "}", which I should confirm. If bufsize is zero or allocation fails, the key is simply left out rather than failing the command. A test should check these cases:
- an erased-buffer digest matches a known part's published blank checksum;
- the JSON still parses with the extra member;
- an unknown device still gives exit 1 and the message.